When a CLI command is given an output path that names a Windows device (for example a reserved name like NUL or CON), the tool should refuse to write there. It should fail with a clear "cannot write" error and a failure exit code. It should not treat the device as an ordinary file or folder.

This file already turns typed paths into absolute, normalised ones through AbsoluteNormalPath. That is a Win32 full-path lookup followed by lexical normalisation. Nothing in it checks whether the result, or the text the user typed, names a Windows device. Sibling code is gaining NamesWindowsDevice checks. The DDS backup, export, create and the core SafeWriteFile and WriteMapOutputFile all check either the typed value or the resolved path before making folders or writing. The CLI layer needs one shared way for commands to refuse such an output up front. So I am adding a small helper, RefuseDeviceOutput, here beside AbsoluteNormalPath. It throws through ThrowCliError with kExitFailed and a message built from Utf8FromWide of the path. That means including CliErrors.h, CliText.h and DevicePaths.h.

The helper checks both the typed string and the resolved path. The full-path lookup can turn a device name into a device-namespace form, or hide it, so checking only one side could miss it. The export and create commands follow the same two-sided pattern. The new helper sits in the qor::cli namespace. It only does anything where a command calls it before writing, and I still need to look at which commands in this file should call it. A test should pin down that a bare device name and a path ending in one both give kExitFailed and the "cannot write" message. An ordinary path should pass through untouched.